When the card stops answering, qmx2ctl pays the full time-out on every AT command it sends, so one command can hang for many time-outs before it gives up. qmx2ctl should stop at the first transaction that times out. Every later transaction should fail at once with "Comm failure(timeout)", and the tool should exit with an error. Other programs that share the channel code should keep waiting as they do now.

Today RunAtTransaction opens the port, writes, collects the reply until it stops or the time-out expires, and returns. Each call stands alone, so a silent or flooding card costs one full time-out per command. A manager command that sends several commands therefore blocks qmx2ctl for their sum. I want this as an opt-in on AtChannel: a stop_after_timeout flag plus a timed_out latch. The latch is set when the reply ends with kFailTimeout. A guard at the top of RunAtTransaction then writes kFailTimeout into the area and returns before it opens the port. I make the latch atomic because the manager worker thread sets it while qmx2ctl's main thread polls it. Changing time-outs per call site would be wider and would still wait once per command.

The manager GUI does not opt in, so nothing changes for it. In qmx2ctl the load loop must also end on the latch, and a run with a timed-out card must report the error and exit non-zero even when the command itself said success. The test covers the channel side of the flow. The first AT+CPMS? waits 5 and fails. The plain and raw commands that follow return "Comm failure(timeout)" with no elapsed time and no new writes. A second channel without the flag still answers normally.